The `type` subcommand of quon-host should explain why a type string is refused. Today an unknown name gives only "Unknown type!" with no hint of which name failed or what was probably meant. A record type that repeats an attribute name is silently accepted, with the later types dropped. Users need the failing name, a "did you mean" suggestion, and refusal of repeated attributes so typos are caught.

Right now DataTypeParser::Keyword looks up the name, then tries ExternalTypeRegistry. When both miss, it returns Fail("Unknown type!"), and the offending text is thrown away. RecordType calls attributes.try_emplace and ignores the result, so a repeated attribute name keeps its first type and the later ones vanish without a trace. Nobody outside the parser can tell that either thing happened. The parser already exposes PartFailed(), so I follow that pattern. I store the unknown name just before failing, and I store the first repeated attribute, keeping the first so the report is stable. The parser keeps its current behaviour of keeping the first type. Both are string_views into the text, so callers must use them while the text is still alive.

For suggestions I need the grammar's keywords, so a static KeywordNames() walks kKeywords. The type command can then feed those names to the shared ClosestName helper, and refuse a text that names an unknown type or repeats an attribute name. Tests should pin down three things: UnknownName is set for a misspelled keyword and empty on success, RepeatedAttribute reports the first duplicate in a record type such as Record[a: Int, a: String], and KeywordNames contains entries like "Int" and "Record".